The handler behind the lady-name table route is named `Ojousama`. That name does not match its predicate `IsLadyNameWord` or the `RollLadyName` calls it makes. Several files also list their project includes out of alphabetical order. Both should be tidied so the code reads consistently and is easier to scan.

The route table pairs `table_routes::IsLadyNameWord` with a handler called `Ojousama`. The body takes the remainder of the word and dispatches to `RollLadyName` with `LadyName::Surname` or `LadyName::GivenName`, depending on whether it starts with 苗字 or 名前. The handler name stands apart from everything around it. I'll rename it to `LadyNames` in three places: the declaration in the header, the definition, and the route entry for id 18. Behaviour, predicate and filter stay the same. Other references to the old name probably don't exist, but a project-wide search should confirm that before building.

While I'm in these files, I'll sort their include lists alphabetically by path. Examples are `commands/TableCommand.h`, `tables/ParasiteBloodUrge.h` and `host/Settings.h`. I'll do the same in the other files that misplace these headers, including the tests. This is purely cosmetic, so no new test is needed. The existing lady-name tests should keep passing unchanged, which shows the route still resolves.